On the output sequence page, Reset writes zeros into the output-sequence field and every slot byte. The factory values for those bytes vary by model, so Reset should restore what the chosen scanner model actually ships with instead of blanket zeros.

Today OutputSequencePage::reset sets field::kOutputSequence to 0. It then loops over kSlots slots and clears four bytes from slotAt(k) in each, then calls fill(). That hard-codes one idea of "factory" for every model. The licence, symbology and scanner pages are moving to a shared writeFactoryValues helper. That helper takes a reset button, the current model and a list of areas, and copies the model's factory bytes for those areas. I want this page on the same footing so all Reset buttons agree.

I'll describe the areas once as a constant array: the output-sequence field, plus one byte span. The span starts at field::outputSlotAt(0) and runs for outputSlotAt(kSlots) minus outputSlotAt(0) bytes. That assumes slots are contiguous and that outputSlotAt matches slotAt with four bytes each, which I should check. A test should pin down that Reset yields each model's factory bytes over exactly that range and leaves neighbouring bytes untouched.